An unchanged picture that has to be packed anew because the screen before it changed can be refused in two places: when its record is damaged, and when the record cannot be written. Each place names the picture and words the reason on its own. Both refusals should use the same path and the same wording, so that reports stay consistent and cannot drift apart.

In follow_streams, when a picture's screen before it changed and its record is damaged, the code fills in frame.path itself from given.folder and given.name_of, spells out the whole "shows part of the screen before it, which changed" message, and refuses before repacked_path is ever set. refuse_record does the same for the first repacked picture, but it takes the path from repacked_path and adds the shared prefix to its own reason. These are two copies of one rule. I want a single helper that takes the path from repacked_path when path is empty and adds the shared prefix, with both callers passing only their own reason. In follow_streams that means setting repacked_path for unchanged frames first and then refusing the damaged case.

The message for a damaged record keeps the same text. refuse_record should return early when it has already refused a changed picture, which reads more clearly than checking first inside the find. One edge case needs a look: a changed frame in a damaged record gets no repacked_path, so it depends on frame.path already being set. A test should pin down the refused path and the message for a damaged record, and also for a record rebuilt only for the screen before it.